When a program ends, by returning or by END, right after drawing a sprite with no flip since, the process does not exit cleanly. The queued draw gets flushed after the GL library has torn down its own state. Ending the program should always be clean, whatever is still queued in GL.

Today `_HostExit` waits for main to leave the window and then calls `std::exit`. The GL objects are left to the static destructors. `~OpenGLLumeris` deletes the sprite textures and the context if `hRC` is still set, and `~OpenGLFont` deletes the glyph textures. The trouble is ordering. The GL library probably registers an exit handler of its own, and it may run before those destructors. A draw still queued from a frame that was never flipped is then flushed into freed memory. The fix is to release everything before `std::exit`, on the thread that owns the context, while the library is still whole. Reordering destructors would not work, because they run among the exit handlers in reverse order of registration anyway.

I'll add `OpenGLLumeris::ReleaseContext`. It frees every resource through `FreeAll`, unbinds and deletes the context, nulls `hRC` and marks the renderer inactive. It returns early if there is no window or no context. Because `hRC` is null afterwards, the destructor makes no GL call. A renderer used without the host still cleans up in its destructor, as it does now. The font needs the same treatment. I'll move its loop into `FreeGlyphs`, which zeroes each name after deleting it so the destructor's second pass skips it. `_HostExit` calls `fnt.FreeGlyphs()` first, while the context is still current, and then `lumeris.ReleaseContext()`. The test should run a sprite drawn with no flip, once ending by return (exit 0) and once by END (exit 1). It should check both exit codes and that the sprite actually loaded.